The search picker reads every row of its list statement before it opens. A picker over the whole catalogue, which can run to tens of thousands of rows, is therefore slow to show and slow to answer a key. It should open quickly and still show every row, loading more rows only as they are scrolled into view.

Today SearchPickerDlg holds its rows in a ListRows, and that type runs one statement and keeps the whole result. The cost is therefore proportional to the catalogue size before anything appears. A virtual list only asks for the cells it shows. So I want a sibling class that keeps the SQL and the connection and reads fixed pages of k_page_rows. Loading reads the first page and, only when that page is full, counts the rows. A cell outside the page it holds triggers a read of that page. Reusing ListRows as the page store keeps the cell contract the same: null for SQL NULL, for a row or column out of range, and for a page that fails to read.

The paging probably wraps the statement with LIMIT/OFFSET. That means the statement must not carry its own LIMIT, and without ORDER BY the page order is whatever the engine gives. I'll document both rules. Because cell() may read a page, it can't be const. So list_cell_text needs a non-const overload for the paged rows. A failed load must leave the count at zero and every cell null. The test should insert 250 rows and check the count and the column count. It should read cells at 0, 99, 100 and 249, then jump back to 5, so that the page boundaries and rereading an earlier page are covered. It should also check a NULL cell, cells out of range, and a bad statement.